Reading a reply costs several system calls per frame: the header and then the body are each read exactly. A reply also starts with a non-blocking try that almost always finds nothing. The client should usually get header and body in one read and keep any extra bytes for the next reply. Reply latency matters.

Today the client's readReplyV5, readReplyV2 and readBody call lrpc::readAll with exact lengths, so each frame with a body takes at least two reads. On a socket with a time-out, readAll first tries without blocking and then waits, so the first recv of a reply is usually wasted. Since readAll insists on the whole length, nothing can read "whatever is there, up to N" into a buffer. I am splitting out a readSome in this header, next to readAll. It returns the count read, or minus a session code, and it takes a waitFirst flag that skips the try and polls first. readAll becomes a loop over readSome with waitFirst false, so its behaviour stays the same. ssize_t needs sys/types.h here.

The client session then reads through a read-ahead buffer, waiting first only for a header. Buffered bytes must be cleared when the descriptors close. The handshakes keep reading byte-exact, because a refused one ends the session. The server's frameReader uses its own readSome overload, which takes a deadline, so I still need to check that the two overloads don't clash in that scope. Tests should cover: two replies arriving in one segment, a peer that hangs up after its last bytes (the bytes are returned, then LRPC_CLOSED), a time-out while waiting first, and EINTR.